The self-upgrade flow needs a download progress window that the user can cancel, plus the saved-message viewer, a text-file viewer and error reporting. The dialog layer cannot provide any of these yet. It has to, so the upgrade and related flows can run in the program and be driven in tests.

Right now the dialog functions in this file forward to the installed g_service, for example ProcessMessages, and do nothing when no service is installed. The service interface has no progress window, no message or text viewers, and no error-report entry point. So the upgrade download has nowhere to show progress and no way to learn that the user cancelled. I am adding free functions that forward the same way: ViewMessages and ViewTextFile guard on g_service, and ReportError goes through InfoBox.

For progress I want exactly one window per process. An RAII holder, ProgressWindow, asks the service for a dialog only when no other window is open, tracked by a file-local flag. Its destructor and reset() release the dialog and clear the flag, but only if this holder owns one. That way an empty holder never clears another holder's flag, and a null service or a null dialog leaves the flag clear. Tests should check that a second window created during onPosition is empty, that ProgressWindowOpen() follows the window's lifetime, and that the record is marked destroyed once the holder goes.